The Skew dialog has two problems. First, its read-only Slope fields are too narrow, so a value like -0.00833333 is cut off and the user cannot read the whole slope. Second, its OK and Cancel buttons still look like plain push buttons. The other value dialogs (Rotate, Resample, Dither, Threshold and the rest) are getting the shaded button look at the same time. Skew should match those dialogs: shaded OK and Cancel buttons, OK still the default, Cancel still labelled "Abbrechen", and slopes shown in full.

Today the Skew dialog comes from a static DialogTemplate that is 230 units wide. Its "Skew" group box is 136 wide, starting at x 86. Inside it, the Slope column starts at x 180 and both the header and the two read-only edits, IDC_SKW_SLOPE_X and IDC_SKW_SLOPE_Y, are only 36 wide. A slope such as -0.00833333 does not fit in 36 dialog units, so the edit scrolls or clips and the user sees only part of the number. The OK and Cancel buttons are plain DefPushButton and PushButton entries at x 116 and 172, and the constructor does nothing to restyle them.

For the width, I could shrink the font or trim the formatting of the slope. Both would hide information or clash with the other dialogs, so I'm widening the column instead. I'm taking the slope header and both slope edits from 36 to 70. Everything to their left stays where it is: the pivot box, the x/y labels, the skew edits and the Winkel column. To make room, the group box grows by the same 34 units, from 136 to 170, and the dialog grows from 230 to 264. That keeps the right margin as it was (86 + 170 = 256, leaving 8). The two buttons shift right by 34 as well, to 150 and 206, so they stay right-aligned under the group box. The height of 132 and the interpolation checkbox don't need to change.

For the buttons, the other value dialogs are each calling ShadeButtons(*this, {IDOK, IDCANCEL}) from ShadedButtons.h right after CTemplateDialog is constructed. I'll do the same here, placing the call before the SubclassDlgItem calls for the numeric edits. That way this dialog goes through the same helper as the rest instead of getting its own styling. Going by the new test's checks, the helper swaps the buttons for CShadeButton instances, so I need to be sure it keeps the default flag on OK and keeps Cancel's translated "Abbrechen" text. I'll rely on the test to pin that down rather than assume it.

The template string goes through TranslatedTables::Dialog with the "SkewDialog" context. If that lookup carries its own geometry for this dialog, the widths may also need adjusting there. I still need to check whether it copies our coordinates or overrides them. Translated headers such as "Slope" also benefit from the wider 70-unit header.

One edge case is the overflow path: a huge skew value clamps SlopeXParam to INT_MAX. The displayed slope text for that case could be longer than the sample value. The goal here is that ordinary slopes are readable in full, not that every possible string fits.

The test should build both CDialogResample and CDialogSkew and show them. For each, it should cast GetDlgItem(IDOK) and GetDlgItem(IDCANCEL) to CShadeButton, assert that both casts succeed, assert OK is default and Cancel is not, and check Cancel's text is "Abbrechen". For the width, it should take the IDC_SKW_SLOPE_X QLineEdit and require that its contentsRect width, minus a small margin of 6, is at least the font metrics' horizontalAdvance of "-0.00833333". That measures what is actually rendered, so it survives font differences better than checking template numbers.